Each report dialog (report definition, insurance, print range, report list, report status, colour setup, locate) places itself, applies colours and runs its show-time setup through its own copied code. The copies have already drifted: some run setup on every show, some only the first time, some skip spontaneous shows. I want one consistent behaviour for all of them, so placement and colouring stay uniform and future dialogs don't need to copy it again.

Today TUserReport is a plain QDialog. It calls setModal(true) and records its design size with SaveFormDimensions into dims_. Its showEvent uses a shown_ flag so that FormShow runs only once, because dialogs closing over the editor must not reload it. FormShow itself calls PlaceReportForm and SetColors before filling the fields. The sibling dialogs repeat the same pattern with small variations: TMyReport nudges the window up by 10 after placing it, and TMyLocateDlg ignores spontaneous shows. I'm moving all of them onto a common TDialog base. It takes the parent, a screen size (empty QSize when none is passed) and a colour group, which is 4 for most of them and 5 for the colour setup and locate dialogs.

SaveDesign replaces SaveFormDimensions. The base's showEvent handles placement and colours, and each dialog's FormShow keeps only its own field setup. For TUserReport, ShowOnlyOnce keeps the reload guard, which lets me drop shown_ and the override. UseOwnScreenWhenUnset probably stands in for PlaceReportForm's default screen when no size is given; that needs a check. I'm not adding setModal, so I need to confirm the base makes these dialogs modal. Tests should pin down that FormShow runs once for TUserReport even after another dialog closes over it, that the dialog is still modal, and that its position matches the old PlaceReportForm result.